The host-rule helpers call Mivora's own domains and URLs "platform", as in the functions that list its domains, pick the primary one and decide whether a URL belongs to it or is plain HTTP to it. The constants they read are already named after Mivora, so the code uses two words for one thing, and "platform" is easy to misread as the operating system. Everything that talks about Mivora's domains, URLs, headers and learned origin should use the Mivora name. Behaviour must stay exactly the same, and the existing host and navigation tests must keep passing.

Today `PlatformDomains()` reveals `kMivoraDomain0` and its siblings once into a static array of three. `PrimaryPlatformDomain()` returns the first entry, and `AllowedResourceHosts()` starts its list with those domains before the third-party hosts. `IsPlatformUrl` rejects an empty host. For a loopback host it defers to `IsLoopbackBase`. Otherwise it matches the host against each domain, then against the base's host. `IsInsecurePlatformUrl` and `IsMediaPermissionAllowed` both build on it. The logic is fine. The problem is only the vocabulary: the data is named Mivora and the functions around it are named Platform.

I want a straight rename, not forwarding aliases that keep the old names alive. Two names for the same function would keep the split this is meant to remove. A rename is also easier to check, because the compiler reports every call site I miss. Function bodies, conditions and the order of checks stay exactly as they are. The prose comments that describe "the platform" and "a platform tenant's domain" still read correctly as English, so I leave them alone.

The rename reaches past this file. The header declarations change with it. The navigation policy code follows too: its header struct, its local `platform_host`, `LearnPlatformOrigin`, and its call to `IsInsecurePlatformUrl`. The API client calls `IsPlatformUrl` to decide whether to attach identification headers, so that call changes. The same client also calls the interception check under its Platform name, so that function's declaration and definition probably need the same rename and still need a look. In the navigation tests, a helper function is also called `PlatformHeaders`. It gets the Mivora name as well. It probably lives in a different translation unit from the struct of the same name, so the two shouldn't clash, but I'll confirm that when it compiles.

For tests, the point is that nothing behaves differently. The host-rule and navigation tests get renamed along with the code: the test names, the expectation field `platform` becomes `mivora`, and the calls use the new functions. The case tables themselves must stay unchanged, so they keep fixing the same behaviour. That covers user-info hosts, a zero port, missing schemes, loopback only under a loopback base, plain HTTP to a Mivora host being flagged, and the learned origin staying empty for the primary domain and loopback. If every existing case passes with its expectation untouched, the rename has changed no behaviour.